Decoding trusts the header too much. A WAV that claims a sampling rate of 1 Hz is accepted, and resampling it to 16 kHz multiplies its size by thousands. A FIFO or device named *.wav makes the decoder hang on open instead of failing. The writer also accepts channel counts and rates that the WAV header fields cannot hold. Decoding should refuse implausible rates and anything that is not a regular file with an AudioError, right away. Writing should refuse impossible layouts without leaving a file behind.

Today SndFile rejects only a path that fs::is_directory reports, then calls sf_open on it. Afterwards it refuses only channels or samplerate at or below zero, or negative frames. So a header claiming 1 Hz passes, and anything resampling it to 16000 produces 16000 output samples per stored one. A FIFO passes the directory test, and sf_open then blocks waiting for a writer. I will bound the rate to a plausible range, 1000 to 768000 Hz inclusive, with a message that names the rate. For special files, the obvious route beside the existing check is an fs::is_regular_file test before sf_open. That test runs on the path, though, not on the object that ends up being read. Instead I open the file myself with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to sf_open_fd without letting libsndfile close it. The class then owns both the handle and the fd, so every failure path must release both before it throws.

On the writing side, write_wav16 should throw std::invalid_argument for channel counts outside 1 to a public maximum of 1024, which is what libsndfile reads back. It should do the same when rate times channels times 2 would overflow the byte-rate field. The check must come before the temporary file is created, so nothing remains under the final name.

The tests should pin down these cases. Rates of 1, 999 and 768001 must throw from both decode and probe, and 1000 must decode. A FIFO must be refused quickly by both decode and decode_mono_into, rather than hanging. The maximum channel count plus one, 65536 channels, and 2100000 Hz with 1024 channels must all throw, and no file may exist afterwards. Exactly the maximum must round-trip through probe.